The simulated instrument gives us a virtual board but no camera. A simulator run has nothing to stream frames from unless each caller builds and installs a camera by hand. The simulated instrument should bring its own camera, driven by the same virtual instrument, so simulated sessions and tests get frames without extra wiring.

Today SimulatedInstrument holds the options, a VirtualInstrument and an optional BoardSimulator. Nothing sets a camera. The only place a SimulatedCamera becomes the process camera transport is a test that builds one over its own VirtualInstrument and calls CameraTransport::setInstance. I want the instance to own a SimulatedCamera built over m_instrument. Then the LEDs and exposure the camera renders follow the same virtual hardware as the board. The constructor installs it as the transport, and a camera() accessor exposes it. I hold it in a unique_ptr created in the constructor rather than as a plain member. That way it is built after m_instrument is set up and destroyed before m_instrument, and the transport reads null again afterwards. I still need to confirm that SimulatedCamera's destructor clears the instance.

Installation is skipped when Paths::isInstrument() is true, so a real instrument process keeps its real transport. The VANTOR_SIM_CAMERA fault variable belongs in the header's list of environment variables. The old installation test becomes one that builds a default SimulatedInstrument. It checks that the transport is sim.camera(), opens the camera and turns on an LED. It then bulk-reads a full 8-bit frame through CameraTransport::instance(). Finally it confirms the transport is null after the instance goes away.